The game statistics window still reads players, colours, stats and stat archives from a process-wide game object that is always there. It also leaves to the main menu through an optional screen-change hook. The game is moving to a per-match model where that global no longer exists, so this window has to follow along. It should show the statistics of the current match. When no match is running it should still open, render and close cleanly, showing no players and empty stats. Closing it with exit-on-close set should still return to the main menu.

Today the window calls Game() wherever it needs data. playerCount clamps Game().players.size(). shownStats asks Game().GetPlayerGameStats(playerID) and falls back to a fresh TGameStats. UpdateCurve pulls each player's archive through Game().GetPlayerGameStatsArchive(id). renderPlayerButtons and RenderCurve both bind a reference to Game().playerColors. Close goes through GameHooks().changeScreen and does nothing if no hook is set. The global game and its lazy creation are being taken out, and so is the hooks header. This file would then stop compiling, and its quiet "there is always a game" assumption would no longer hold.

I'll read everything through Match(), which can return null, and go through match->game. Every access point has to handle the null case. playerCount returns 0 with no match, which keeps the loops bounded by it empty. shownStats keeps its existing fallback to an empty TGameStats. UpdateCurve treats a missing match like a missing archive. For colours I'll add a small playerColours helper that returns the vector by value. I can't keep handing out a const reference, because with no match there is nothing to refer to, and a reference to a temporary empty vector would dangle. Copying a vector of shared pointers is cheap enough here. RenderCurve calls the helper inside its per-curve branch. That copies once per curve, which is acceptable, and the existing bounds check `k + 1 < colors.size()` already covers an empty vector. For leaving the window I'll call GameScreens::ChangeScreen("mainmenu", 0.2f) directly instead of testing whether a hook is set. Keeping the hook would mean keeping the very indirection that is being removed.

I'm choosing not to cache a match pointer in the window. The match can probably be replaced while the window is open, for example by a restart, and that is the kind of stale pointer the old global hid. Asking Match() at each use is simpler and always current. Other windows need the same treatment: the game-lost window, for instance, now goes through the match too. Anything else that includes the hooks header or calls Game() needs a look as well.

A test should open and render this window with no match active. It should check for zero players, default stats, empty curves and no crash. With a match holding a known number of players and colours, the player count and button colours should match match->game. Closing with exitOnclose set should request the main menu with the 0.2 transition, and closing without it should request nothing.